The line grid sizes its columns from the widths the form stores. Those widths can be too narrow for today's fonts and for the captions a form gives its line fields, so headings and cell text get cut off. The pick grid has the same problem. Both grids should widen their columns so their contents can be read, and should share one look for readability.

Right now `LineGrid::bind` copies the recordset's widths onto the columns, and `setColumnWidthsTwips` converts twips to pixels and skips any column whose width is not positive. Neither checks whether the heading or the cells fit. `setHeadings` is an inline call in the header that only swaps the captions through `m_model->useCaptions`. A longer caption therefore stays clipped in the width that was set earlier. `PickGrid` follows the same pattern. Instead of fixing each call site in each class, I want two shared helpers in a common header that both grids include. One is applied once in the constructor and probably sets the readable look. The other widens the columns after every step that can change what a column needs.

That means running the widening at the end of `bind`, of `setColumnWidthsTwips`, and of `setHeadings`. `setHeadings` has to move out of the header into the source file so it can call the helper after the captions change. The helper should only grow columns, never shrink them, so a stored width that is generous stays as it is. Columns given zero twips keep whatever width they already had until the widening pass. A test should check three things. A long caption set through `setHeadings` ends up fully visible. A too-narrow twips width is widened. A wide width is left unchanged.